When a program starts with stdin, stdout or stderr closed, the next file it opens can land on descriptor 0, 1 or 2. Later writes to stdout or stderr then go into that file and corrupt it. Programs need a way at startup to make sure descriptors 0–2 are always occupied, with missing ones pointing at /dev/null.

Right now this file has `out_line` and `err_line`, which write blindly to STDOUT_FILENO and STDERR_FILENO, plus `ignore_sigpipe`. Nothing checks that those descriptors exist. The child launcher now uses `posix_spawn_file_actions_addclose` on stdout or stderr when the path is empty, so our own programs can be started with 1 or 2 closed. I'll add a `noexcept` helper that returns bool, for main to call early. It walks descriptors 0 through 2 and calls `fcntl(F_GETFD)` on each. It acts only when that fails with EBADF, so any other error is left alone. For a missing descriptor it opens /dev/null, read-only for stdin and write-only for the others.

Because I go in ascending order and lower descriptors are already filled by then, `open` should return exactly the missing one. I still handle a mismatch with `dup2` and then close the extra descriptor. Any failure to open or move a descriptor returns false and the caller decides what to do. This needs `<fcntl.h>`. Tests should cover three cases: each single closed descriptor, all three closed, and all already open, where nothing changes.